Today the runner's JSON delta for the pages keeps a row for every bet that has ever closed. Over a long trading day, thousands of closed rows are sent on every poll. A closed bet's row should drop out of the delta once every page, including one polling once a minute, has had time to see it.

Right now QLNOrder::setBetfairOrder takes an exchange report and, when it is valid, moves the state on Reported. Nothing records when the pages' row turned to { "isValid": 0 }. Because of that, BetfairRunner::appendJsonDelta cannot tell an old closed row from a fresh one and emits every one of them. I want QLNOrder to stamp closedMs_ with vornClock::elapsedMs() on the report that makes closedInDelta() true. So I capture closedInDelta() before the report is taken and compare it with the value afterwards. A later report that keeps the row closed must leave the stamp alone. If the bet reopens and closes again, it takes a fresh stamp. clear() resets closedMs_ to 0. I use the steady clock rather than wall time so clock changes do not matter.

For this to work, BetfairOrder::isClosed has to become public. The runner then skips rows older than kClosedBetShownMs, and that constant must stay above a minute. Tests should pin down three things. The first close is stamped at the close's time. The stamp survives later closed reports. Reopening and closing again gives a new stamp. In the runner, a test should check that closed rows stay inside the window and are dropped once it has passed.